The fuzz corpus generator writes seed inputs for outbox, relay, session, configuration, pki, kit and json, but has nothing for the cryptobox handshake. Without seeds, the handshake fuzz target starts from random bytes. Random bytes almost never get through JSON parsing, signature checks and certificate lookup, so the interesting parsing and verification code is barely exercised. I want the generator to also produce realistic handshake seeds: valid HS1 and HS2 messages between two known identities, plus a few malformed or unexpected variants. It should be selectable by name like the other parts, and written by default.

Today main builds a test CA and then calls one writer per part, filtered by the wanted() check on the command-line arguments. The session part, for example, writes entries through put() with a leading selector byte followed by the payload, as in the zizirazur_state "wrong_version" seed. There is no handshake part at all. So whatever handshake target exists probably runs without a meaningful starting corpus. Hand-writing such inputs is impractical, because an HS1 or HS2 message carries keys and signatures that must verify against real certificates.

The sensible approach is to produce the messages with the real Handshakebox, so the seeds are byte-for-byte what the code emits. I issue two certificates from the test CA, one for an "own" uid and one for a "peer" uid. The uid strings have to match whatever the handshake target hardcodes, or the target's certificate lookups will miss; I'll note that coupling in a comment. I also write the certificates and private keys out as data files. That way the target can rebuild the same identities instead of generating fresh ones, which would make the signatures meaningless.

To build Credentials I need a KeyStore for trust. I load the trust_store.p12 under the data directory with TRUST_STORE_PASSWORD, plus a fresh key-agreement pair and the chain of leaf plus CA. Each side gets its own CryptoCache, pre-seeded with the other side's certificate, so HS2 generation can find the sender. Handshakebox wants an Outbox. I construct one but never start it, which should be fine as long as generating HS1 and HS2 doesn't block on sending; I'll check that once I run it. HS2 needs an incoming HS1 and a Values carrying "from", so I generate an HS1 on the own side and feed it into peerBox.generateHS2 with from set to OWN_UID.

The first byte of each seed presumably picks a scenario in the target, for example plain delivery, a re-signed message, an unknown sender, or a pending or unsigned mode. I reuse the same encoded HS1 and HS2 under several selector bytes: 0, 1 and 2 for hs1; 5, 4 and 1 for hs2. That lets one valid body reach several branches. The byte values must agree with the target's dispatch, which still needs a look. On top of that I add two hand-written edge cases. One is an unknown ACTION (HS3), which should be rejected early. The other is an HS1 with a bad VERSION, a non-base64 EC_KEY, a malformed KEY_ID and an odd KEY_VALIDITY, to reach the field-validation paths.

Besides the new function, main needs a wanted("handshake") call, and I place it after session. The usage comment has to list handshake among the part names. The function takes ca, like pki does. I need includes for crypto_cache, handshakebox, the outbox, credentials and key_store.

As for testing: running the generator with just "handshake" should write the four DER files and the handshake corpus without touching the other parts. Feeding each seed to the handshake target should reach its intended branch rather than failing at parse or at certificate lookup. The valid hs1 and hs2 seeds are the key check, since they prove the uids and stored keys line up with the target. Because the key-agreement pairs are generated fresh each run, the seeds will change from run to run. That is acceptable for a corpus, but the target must not depend on those ephemeral keys.